The MHTML archive checker can judge an archive and list its image sources, but it cannot hand back the archive's contents. Tests and quality checks that need to look inside a generated page have to split the archive themselves: the root HTML, the pictures, the working parts. We want the checker to return each part of a multipart/related archive, in archive order, with its type, its Content-Location and its body already decoded. When the archive cannot be split, the result should be empty.

MhtmlCheck already has the pieces. readHeaders walks a list of lines from an index and stops at a blank line or a delimiter. parameters splits a Content-Type value into the bare type and its parameters. header looks up a field, and decodeQuotedPrintable undoes that encoding. check uses these to judge an archive, but nothing returns the parts. So I add a public static parts() that reuses the same helpers rather than writing a second parser. The header comment says it returns parts in archive order, with the root being the first text/html part, and an empty list when the archive cannot be split.

I split the bytes on '\n' and chop a trailing '\r' from each line, so both line endings work. I read the top-level headers and give up with an empty list unless the type is multipart/related and a boundary is present. Then I scan lines, comparing each trimmed line against "--boundary" and "--boundary--". An open delimiter closes any part in progress and reads that part's headers. Because the loop increments i, I step i back after readHeaders so no line is skipped. The closing delimiter ends the scan, and a part that is still open at end of input is finished anyway, so a truncated archive still yields what it has.

finish() joins the body lines with CRLF. It then decodes base64 with QByteArray::fromBase64, decodes quoted-printable through the existing decoder, and passes any other body through as-is. The ok flag from the decoder is set but not used. Tests should pin down several things: order of parts, the root HTML coming first, base64 and quoted-printable round trips, a lowercase type without parameters, the location kept verbatim, and an empty result for a non-multipart input. The bank tests that check working parts will probably be the first callers.